During an import cycle the window gives no sign that it is busy. The tray shows no progress on large order batches, and a Stop press may not be answered until the cycle ends. The tests' fake GUI also cannot check any of this. It should record busy-state changes, status lines and the log folder, and let a test act at every event pump.

The Gui interface is gaining setBusy, statusLine and setLogFolder, each with a default that does nothing. The window now calls its own processWaitingEvents inside ADDINFO and keeps the last line and error state of a cycle for the tray tip. Today FakeGui records only what its old overrides see, such as list rows, tray icons, error and message boxes, timers, beeps, the focus and the eventPumps and eventLoops counts. Its processWaitingEvents only counts the pump and drains waitingEvents. Tests therefore cannot see the busy toggles or the progress text, and they cannot catch a pump that happens in the order loop with no info line added, because duringAppend fires only on appends.

So I give FakeGui three overrides that record instead of ignoring: busyChanges as a vector of bools in call order, statusLines, and logFolder. I also add an onEveryPump hook, which processWaitingEvents calls before it drains the queue, so a test can sample the tray tip at each pump. Recording the busy changes in order, and not only the latest value, lets a test insist on exactly one true followed by one false. The tests should pin busyChanges to {true, false} for one cycle. They should also check that statusLines holds "Importing 1000 of 1200" for a 1200-order batch, that some pump sees "Importing 1 of 1200" in the tip, and that a Stop press delivered in the order loop is answered before the update request is made.